The program's grids (draw list, number board, report windows such as Ritardi and Riepilogo) offer no way to copy, export or print from the grid itself. Users want a right-click menu on every grid with "Copia", "Salva come CSV..." and "Stampa...", so a table can go to a spreadsheet or printer from wherever it is shown.

Today GridView takes only a parent widget and has no context menu. Copying lives in separate copy buttons in the report windows, and the printing helper in grid_output needs a Dialogs object that the view never receives. Because every grid in the program goes through GridView, putting the menu there covers all grids at once, instead of adding buttons window by window. So the constructor takes a Dialogs& and hands it to a private helper. That helper sets Qt::ActionsContextMenu and adds three named QActions, which lets tests find them by object name.

Every caller has to pass Dialogs: ElencoEstrazioni, Numeri, reportGrid and the GridReportWindow subclasses, and probably their own owners too. Saving needs a new saveGridAsCsv next to printGrid. It adds ".csv" when the chosen name has no suffix, writes a UTF-8 BOM so spreadsheets read the accents, returns false on cancel, and shows a message box on a write error. Print margins are half an inch. Tests should trigger the menu action through scripted dialogs and check the bytes after the BOM, with ";" between cells and the texts as shown, plus the cancel case.